The end-to-end tests for the event socket start a full Tabulon app for each case, and the suite has become slow and partly repetitive. I want it trimmed to the tests that add real coverage, without losing checks of behaviour users rely on.

AFileAtTheSocketPathIsNeverDeleted launches a whole RunningTabulon with a regular file already placed at run/tabulon-events. It then polls the dialog log for the "is not a socket; it is left as it is" message, checks that the file still reads "precious", and checks that tabulon-send exits 3 while the app keeps running. That costs a full app start and a wait loop, yet it pins a rule that lives in the socket-setup code and is probably cheaper to check closer to that code.

Before I drop it, I need to confirm that the refusal to delete a non-socket file is covered at that lower level. If it is not, I will move the check there instead of losing it. The exit code 3 for "nothing listens" gets its own test in tabulon-send's usage test, which needs no app. The rest of the file stays as it is.